There is no way today to tell how much work the parsers did on a statement. I want the lexer to report how many times the parsers stepped over one of its tokens, so parsing cost can be measured and repeated re-reading (backtracking) can be spotted.

The lexer holds its tokens in m_tokens with a read cursor m_readPos. Parsers move forward with Advance, which only increments m_readPos, and move back with Seek, which sets the cursor directly. Because Seek can rewind, the final cursor position says nothing about how much work was done: a parser that backtracks and re-reads tokens ends up at the same spot as one that read each token once. To measure parsing cost I need a separate counter that only grows.

I'll add a 64-bit m_steps member, starting at zero, bumped in Advance and left untouched by Seek. A Steps() accessor exposes it. It doesn't reset on Seek, so after a clean single pass it should roughly equal the token count, and any excess shows re-reading. Callers that want to compare costs probably still need wiring. A test should check that Seek backwards followed by repeated Advance keeps increasing Steps.